The stale-temporary-file tests each carry their own private helper that lists a temporary folder's entries as sorted file names. Other test files probably need the same sorted view of a folder, and each would end up writing its own copy. The wanted outcome is for the shared test folder type to provide a sorted listing of the names it contains, next to its existing file count, so any test can ask for it directly. The stale-file tests should use that shared listing and keep asserting exactly what they assert today.

This test file defines a free function, Listing, taking a TempFolder. It walks the folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. Two tests call it. OnlyOursWhoseWriterIsGoneAreRemoved compares the listing with expectedLeft, and the killed-save test checks that two entries remain, takes the second as the leftover, and later expects only "Office.Configuration". TempFolder already has FileCount, which iterates over the same folder, so a listing fits naturally beside it as a member.

I'm moving the helper into TempFolder as a const Listing() method that returns the sorted names. It goes in the shared support header and source. The header needs <vector> and the source needs <algorithm> for std::sort. I'm choosing a member over a free function in the support header because FileCount sets the pattern and because the member can read path_ directly instead of going through Path(). Other test files have something like FolderListing; whether that can be folded into the new method still needs a look, but it is outside this change.

The behaviour must stay exactly the same. Sorting matters because the killed-save test takes listing[1] as the leftover. That only works if "Office.Configuration" sorts before the "Office.Configuration.tmp-…" name, which it does because it is a prefix of that name. The listing contains names only, not full paths, and it includes subfolders. The first test depends on that, because it expects the "b.Configuration.tmp-…-0" folder to remain and be listed. I keep directory_iterator rather than a recursive iterator so that folder contents are not listed.

In this file the call sites change from Listing(folder) to folder.Listing(), and the local helper is deleted. The include order changes so that ModelTestSupport.h comes before WholeFile.h. No new tests are needed. The existing assertions are what pin the behaviour down: the exact sorted vector in the first test, and the size of 2, the prefix check on the leftover and the final single-entry listing in the second.